The test helper that locates where records lie in a database only ever reads the pristine sample.mdb. Tests that need to inspect another database file, such as a copy they wrote to or built, cannot use it. The helper should be able to read any given file.

Right now the helper's constructor opens test_files::testData("sample.mdb") read-only into db_, and the path is passed through .string(). So the only thing a test can inspect is the sample. I want the constructor to keep that default but hand off to a public open(path), so a test can point the same Sample at another file afterwards. Before reopening, open has to release what it already holds. ref_ probably depends on db_, so close() resets ref_ before db_ and nothing outlives its database. I'll also convert the path with test_files::utf8 rather than .string(), since a non-ASCII temp path could be mangled on some platforms. That helper still needs checking. Streaming the file into the EXPECT makes a failed open name the path.

A test should open the sample, reopen a different file, and check that pager() and last() then reflect the new file. Calling open twice in a row, or close with nothing open, should also work cleanly.